Reading a settings or session file has two problems. If the path names a FIFO or a device such as /dev/zero, the reader blocks or runs without end, and a folder is quietly treated as an empty file. A value longer than the allowed maximum is silently truncated on read, so a stored query can lose its end and select something different without anyone noticing. Anything that is not a regular file should be refused with a clear error naming the path. An over-long value should be rejected with an error naming the key, section and file, never cut.

At present `IniFile::Load` opens the path with QFile and returns empty content if the open fails. It checks `f.size()` against a 64 MB cap and then calls `readAll()`. That size check means nothing for a FIFO or a character device. Their size reads as zero, so the open blocks on a FIFO with no writer, or `readAll` reads /dev/zero until memory runs out. A directory reaches the defaults path. Separately, `cleanValue` truncates anything past `IniFile::MaxValueLength`. `ReadString` therefore hands back a shortened value as if it were whole, and for a query that is worse than an error.

For the file type I open the path myself with `::open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from hanging on a FIFO that has no writer. I give the descriptor to a QFile with AutoCloseHandle and close it by hand if QFile refuses it. Then I `fstat` the same descriptor and throw `EInOutError` saying "is not a regular file" unless S_ISREG holds. Checking the descriptor rather than doing a stat on the path first leaves no gap in which the path can be swapped. I also bound the read itself: `f.read(maxBytes + 1)` and refuse if more than maxBytes arrive. That way the cap holds even when the reported size is wrong or the file grows.

For long values I drop the truncation from `cleanValue` and move the check into `ReadString`. There it throws a message naming the key, the section, the file and `MaxValueLength`. Only the read of the long value fails; other keys in the same file still read. A missing file still gives defaults, because open fails with ENOENT before the type check runs. A directory now throws instead of giving defaults, and that is intended. The new headers (fcntl.h, sys/stat.h, unistd.h) are POSIX, so whether this code builds on Windows still needs a look.

The tests should split the missing-file case from the rest. An absent file still reads as defaults. A folder, a mkfifo'd FIFO and /dev/zero each must fail at once with exactly "\"<path>\" is not a regular file" and must not hang. The existing test that wrote an over-long value and expected it cut to the limit should now expect the refusal message, with 307200 in the text. The 64 MB test should keep passing through the bounded read.